The bounded printf-style formatter sits under the UI layer's prefix (Ui_FormatStringN / Ui_FormatStringV), yet it is a general string utility. Non-UI code, such as the lcms2 logger and file writers, reaches into UI naming just to format text. It should live with the other string helpers, under their naming, and behave exactly as it does now.

Right now ValueText formats its signed, offset, two-digit and plain values through Ui_FormatStringN. The same call shows up in debug logging, the lcms error callback, the sharpen/noise settings writer and the readout drawing, and VLog uses the va_list form. None of these depend on UI state. The name is misleading, and it ties string code to the UI module. Str_Copy is already used next to these calls, so the Str_ prefix is the natural home for the formatter too.

I am renaming the function, not rewriting it, and keeping the semantics: it cuts at capacity, always NUL-terminates, and returns the number of characters written (7 for an 8-byte buffer, 0 for capacity 1). I'll update every caller, reflow the argument lists whose continuation lines now line up differently, and point the existing FormatString tests at the new name. Those tests already cover truncation and termination. Whether the declaration and definition move into the string module's files still needs a look.